The view class for the channel grid has grown too large. It owns the cell editor, the grid's selection, the per-cell check, and the copy, paste, fill and clear commands, all mixed in with file, radio and key-settings handling. This makes the cell-editing behaviour hard to read, test and change on its own. I want the editor, the selection and the cell commands gathered behind one accessor on the view, so tests and callers reach them in one place. Checks, refusal messages and undo behaviour must stay exactly as they are today.

Today CKAVIRView declares the cell editor, the selection rectangle and CheckCell, CopyCells, PasteCells, FillCells and ClearCells as members. The clipboard file implements the cell commands straight on the view. CopyCells reads grid.Text over the clamped range and formats TSV. ApplyCells checks each cell with CheckCell, closes the editor, and applies the accepted values inside one RecordStep, counting accepted and changed cells. It then calls ui_.Repaint. Nothing is broken. The aim is to stop the view's header from carrying a second responsibility.

I'll move these into a GridEditing class declared in grid_editing.h and reached through CKAVIRView::editing(), with a const and a non-const overload. GridEditing holds a reference, view_, back to the view. In this file only the owner of each function changes. grid becomes view_.grid, RecordStep becomes view_.RecordStep, and ui_.Repaint() becomes view_.ui().Repaint(), since ui_ is private to the view. editor stays unqualified because it now lives in GridEditing. Clamped, the TSV helpers and the loop bodies stay as they are. PasteCells and FillCells still funnel into ApplyCells, and ClearCells is still FillCells with empty text. Undo therefore still happens through the view's history, and a paste stays one step.

I considered a free-function module that takes the view as an argument. A class fits better, because the editor state and the selection need an owner that is not the view. Keeping the back-reference means band limits and channel lists stay on the view. The cost is that those fields (grid, band_lower_limit, band_upper_limit, channel_lists, RecordStep) must stay reachable, either public or through friendship. I still need to check which of them are private today. The view also needs a ui() accessor if it lacks one.

Other changes follow. cell_editor.cpp moves StartEdit, OnDoubleClick, OnEditorEsc, CommitEdit and CheckCell onto GridEditing the same way. The header's map comment and include list need updating. Every caller of view->PasteCells and similar calls goes through editing(). This probably includes the grid widget that keeps the selection current. The existing paste tests should pass once their calls go through the accessor. They already pin the accepted and refused counts, the single undo step, the restore to the prior CopyCells, and the Describe text with the band range.